The manifest records split pages and whether the page after each one is all zeros. It does not flag which split pages are hard cases. Two kinds need flagging: a tail that lies away from the next page, and a tail just before an all-zero page that is directly followed on disk by the page after it. Tests and consumers need these cases named.

Today the header offers DescribeFileLayout, NoteZeroNextPages and MarkUnreadable, so a SplitPage carries tailSector, tailBeforeNextPage and nextPageZero. Nothing turns those facts into hardCases entries. I'm adding one declaration with a comment saying it must run after NoteZeroNextPages, since it reads nextPageZero. A tail that is not before the next page becomes "detached-tail". Otherwise, if the next page is zero, I map file sectors to image sectors through the file's fragments. If page+2 sits exactly kSpp sectors after the zero page, the entry is "split-before-zero-page".

I skip split pages with no tailSector, and cases where page+2 is not below pageCount. If a sector falls outside every fragment, the lookup yields nothing and no case is added. The generators probably need extent_plan.h to call this, and their call order needs a look. Tests should pin both labels, the contiguity check, and the last-page bound.